When one segment produces two performance results within the same second, for example the rider's own duration and a whole-second one, they get the same file name, and saving the second overwrites the first. Both results should be kept. Saving the same performance again should not produce a duplicate file.

Right now SaveFile takes GetFileName, calls SaveToFile on that path, and returns it. The name starts with a "yyyy_mm_dd_hh_mm_ss_" date stamp, so it only resolves to the second. Two performances of one segment that finish in the same second therefore share a path, and the second save silently replaces the first. Appending a counter suffix would break the file name pattern that MatchesSkuPattern checks, which requires the SKU right after the stamp and a trailing "spf". So my plan is to keep the shape of the name and move the stamp forward one second at a time, up to a limit of cMaxStampSeconds.

Some edge cases need care. Resaving the same performance must not create a second copy. To handle that, I write the performance to a memory stream first, and if a taken name holds exactly those bytes I return that path. A stamp that would change width means giving up, and running out of free names throws an EyrnIo. A test should save two distinct performances with the same DateTime and expect two files one second apart. It should also save one performance twice and expect a single file.